A HEAD request made on behalf of a main request (through `HEADRequest()`) currently keeps the size it learns to itself. The main request never finds out its content length. It never gets its download size counted, and it never learns that accurate progress is impossible. For that case the response has no length, or is a 20-byte gzip body of nothing. The HEAD request should pass this on to its main request.

A second problem is `startSynchronous()` on the main thread. While it waits, it lets the caller's other timers and queued work run. It also calls listeners on the main thread instead of where listeners are normally told.

When a response's headers arrive, `readResponseHeaders` records `_contentLength` and `_contentLengthKnown` on the request itself, unless it will redirect or is already complete. A HEAD request created for a main request does the same, so the size stays on the HEAD request. The main request keeps a content length of zero and never has its download size incremented, even though the only reason to send the HEAD was to learn that size. I want a separate branch taken when `mainRequest()` exists. That branch hands the length to the main request in a new `steerMainRequest`, and ordinary requests keep the existing path.

In `steerMainRequest` I return early if there is no main request or if `_authenticationNeeded` is set. I compute `reset` as this request's `showAccurateProgress() && shouldResetDownloadProgress()`. If no length arrived, or the length is 20 while compressed responses are allowed and `reset` holds, there is no usable size, since 20 bytes is what gzip makes of an empty body. In that case, if `reset` holds, the main request switches off accurate progress and its download size goes up by 1; otherwise nothing changes. With a real length, the main request's `_contentLength` is set and marked known. When `reset` holds, its download size also goes up by the length plus its `_partialDownloadSize`. This touches another request's fields, so it runs under `main->_cancelledLock` inside `callOut`, because the size-increment block is listener code.

The synchronous path is the second concern. `startSynchronous` currently stores `RunLoop::currentShared()` as `_runLoop` and spins `RunLoop::current()`. That means every other timer and posted task on the caller's thread runs, reentrantly, while the caller believes it is blocked. I will give the request its own loop with `makeForCurrentThread()` and run only that loop until `complete()`. Afterwards I clear `_runLoop` under the lock, but only if it still points at that mode. A cancel arriving later then goes to the network thread, not to a loop nobody runs.

Running listeners on the main thread during a synchronous call is also inconsistent with asynchronous requests. I will route `callOut` through a `deliver` helper. For a synchronous request on the main thread, `deliver` posts the call to `threadForRequest(this)` and waits for it. It captures any exception and rethrows it on the caller's side, so a throwing listener behaves as it did before. If that loop is already current, posting and waiting on ourselves would deadlock, so the call runs directly. `callOut` now wraps the callable in `std::function` and `deliver` keeps a `std::exception_ptr`, so this file needs `<functional>` and `<exception>`.

A test should send `HEADRequest()` synchronously and check three things on the main request: `contentLength()`, `showAccurateProgress()` and the summed download-size increments. It should cover a sized body of 1234 bytes and the 20-byte case, where expected values are length 0, no accurate progress and size 1. It should also check that the server really saw a HEAD. A refused connection should leave the main request with a connection-failure error and exactly one failure-block call. I still need to confirm where that failure is carried over to the main request.